When a download run is killed or crashes, every link change since the last autosave or save is lost. On the next start the project resumes from the older data file. Files that were already fetched are treated as not downloaded, and newly found links are gone. Link state should survive an abrupt end up to roughly the requests that were still in flight. A killed run should then resume almost where it stopped, with no wasted re-downloads. A deliberate reset of the link list should also stay reset after a kill.

Today StartUp hooks project.Links.OnChange, DownloadedList and FilteredOutList only to update the structure view and LinkAdded. Nothing records those changes between saves. The only durable state is the data file written by SaveToFile. StartUp loads it if FileExists(project.DataFileName), and ShowStructureOfSelected does the same for its own data file. So a kill throws away everything after the last Autosave. I want a journal that sits beside the data file. It records each changed link between saves and is replayed on load. SaveToFile deletes it once the file holds everything. Saving the whole compressed file more often would be far too costly on large projects, and a small append-style record per touched link is cheap.

In this function I mark a link wherever it changes. That covers the Links OnChange callback, and the toStructure lambdas in both StartUp and ResumeCheck, since ResumeCheck re-installs them. The HTTP callbacks in CreateClient (header end, request done, location change) mark links too. JournalMark coalesces writes with one posted flush per loop turn. Before a new request goes out I flush any pending marks. The existence check in StartUp has to become LinkDataExists, because a journal with no data file is still data worth loading. ShowStructureOfSelected needs the same check. I create journal_ only after loading, so replay does not journal itself.

There is one edge case: when the loaded links are cleared, the old journal and the data file must both be deleted. Otherwise a kill before the first save brings those links back. Shutdown flushes the journal and keeps it until the final save succeeds. Tests should pin down several cases. A run killed after some downloads should reload with those links marked as done. A successful save should remove the journal. A cleared project killed before saving should load empty. A journal alone should still be loaded.